Printing always needs Qt Print Support. On a system where that library is missing or cannot be loaded, the program cannot print, and it should still start and work for everything else. What is wanted: the app runs without Qt Print Support. Print, direct print, print preview, print setup, month printing and command-line printing each tell the user why printing is unavailable and then do nothing. They must not crash or fail silently. Where the library is present, printing should behave as it does now. That includes the two-page preview choice and the refusal to print to the profile file.

This file calls Qt Print Support directly. DoPreparePrinting builds a QPrintDialog. PreviewView builds a QPrintPreviewDialog, finds its QPrintPreviewWidget to set and read back the facing-pages mode, and renders on paintRequested. renderPages paints on a QPrinter and sizes m_rectDraw from printer.resolution(). refuseProfileOutput reads printer.outputFileName(). Elsewhere, CWinApp builds the QPrinter with make_unique and runs a QPageSetupDialog. Each of these is a link-time dependency on the print library, so the program cannot run without it.

My plan is to put every use of Print Support behind an IPrintingModule that LoadPrintingModule loads at run time and that reports a problem string when it fails. I considered a build-time switch that leaves printing out, but that takes printing away from everyone who uses that build. Runtime loading keeps one program that prints where it can. Dialogs, the output file name, the printer name, making a printer, and turning a QPrinter into something paintable all go through the module. In this file QPrinter stays only as a reference type. renderPages takes a QPagedPaintDevice, which lives in Qt GUI. Because QPrinter::resolution is a Print Support call, I use device.logicalDpiX() instead. A printer's logical resolution is its resolution, so m_rectDraw should not change. The preview's facing-pages handling moves into ExecPreviewDialog, which takes pages by reference and a callback that gets the target QPrinter. The callback still sets info.m_pPrinter and renders through module->PaintDevice.

I need a single place that loads the module and tells the user when it fails. PrintingModuleOrTell does this with AfxMessageBox and MB_ICONEXCLAMATION and returns nullptr. PrintView and PreviewView bail out on nullptr before building a CPrintInfo. DoPreparePrinting returns FALSE, which reads like a cancel.

The printer's owner has to change too. Its destructor lives in the library, so CWinApp's m_pPrinter becomes a unique_ptr with a function-pointer deleter that NewPrinter supplies. FindPrinter makes the printer on first use and returns nullptr after telling the user. Callers such as CView's print commands, CMainFrame::OnPrintMonth, OnFilePrintSetup and the command-line FilePrint path use FindPrinter and stop on nullptr. The command-line path now also requires FindPrinter before it sets the printer name through the module. GetPrinter keeps its reference return and throws std::runtime_error with the reason, because a reference cannot say "none". Any other callers of GetPrinter still need a look.

There are edge cases. Once FindPrinter succeeds, the module has loaded, so the later PrintingModuleOrTell calls in PrintView and OnFilePrintSetup should succeed. That is probably only true if LoadPrintingModule caches its result, and I should confirm it does. Otherwise a user could see the message twice or dereference nullptr in OnFilePrintSetup. When the module is missing, each print attempt shows the message once and nothing else happens. The profile-file check must still read the output file name, now through the module, before anything is rendered.

A test should pin down several things. With the module unavailable, FindPrinter returns nullptr, GetPrinter throws with the reason, and the print, preview and setup commands show a message and return without touching a printer. With the module available, m_rectDraw matches the page's paint rect at the device resolution. The preview's pages value round-trips, so 2 stays 2 and the view then remembers it. Print to File aimed at the profile is still refused.